The collection helpers (entry copying, collection save and write, link resolution, tree ids and the tree-id field) now live in their own `talvane::collection` namespace and use lower camel case names. Several callers still use the old spellings. One of them is the companion forms fuzzer: it calls `CopyEntry` and `talvane::kTreeIdField`, so it no longer builds.

The fuzzer should build again against the new names and check exactly what it checks today, with the same failure messages. Its own helpers should also follow the project's lower camel case style, so the fuzzer does not stand out as the one file still using the old convention.

Today the fuzzer builds a small fixture collection in `Collection()`. It gives one tree a fixed id by writing to `talvane::kTreeIdField`. `CheckChange` copies every entry with `CopyEntry`, applies a planned phone change and then checks the journal. Every property violation goes through a local `[[noreturn]] Fail`, which prints the fuzzer name and the reason to stderr and then aborts. Once the collection code moves into its own namespace with camel case names, `CopyEntry` and `talvane::kTreeIdField` stop resolving. `EntryList`, which is the return type of `Collection()` and the type of the copy in `CheckChange`, probably no longer resolves either without help.

I want the smallest edit that keeps the fuzzer's checks identical. I'll add `using namespace talvane::collection;` at file scope, ahead of the anonymous namespace. The passport round-trip test and the archive test helpers get the same directive, so the test-side files stay alike. The other option is to spell out `collection::` at every use, which is what the passport export code does. That fits library code, but in a fuzzer it would only add noise next to the existing `using namespace` lines for `companion` and `journal`.

The tree-id field is the exception: I'll write it fully as `talvane::collection::kTreeIdField`. The old line was already fully qualified, and the test file follows the same style. Keeping it explicit makes clear which namespace owns the field, as opposed to `kJournalField` on the next line, which probably comes from the journal side. `copyEntry` I leave unqualified, because the directive covers it.

Renaming `Fail` to `fail` is separate from the namespace move. The collection API now uses camel case, so the fuzzer's terminating helper should match. I'm keeping the rest of the file unchanged for now: `CheckLinkComponent`, `CheckReference`, `CheckIndex`, `CheckChange` and `Collection()` keep their names, and no message text changes. A crash report from an old corpus entry should still read the same.

One name clash needs a check. With the directive in place, the local `Collection()` sits next to a namespace called `collection`. C++ is case sensitive, so they don't collide. I also need to confirm that nothing pulled in from `companion` or `journal` defines a camel case `fail`, `copyEntry` or `EntryList` that would make a call ambiguous. That would show up at compile time, so a clean build of the fuzzer target is the real proof. Other callers need the same attention, including the passport export, its tests and the zip helpers, where `Cp1252ToUtf8` becomes `cp1252ToUtf8` under `talvane::text`. Any remaining caller still on the old names probably needs the same treatment; a search for `CopyEntry`, `SaveCollectionFile`, `WriteCollection`, `ResolveLinks` and `talvane::kTreeIdField` should find them.

Behaviour should not move at all. The fuzzer should build and run its existing corpus without tripping any check. Its fixture should keep giving "Momiji" the same fixed tree id, so `findTreeByRef` and the snapshot lookups still agree. The passport round-trip tests remain the real regression guard for the renamed collection calls, since they save, copy and re-read entries through the same functions.